The browser manages its GLib and WebKit objects by hand. Every place that holds a web view, context, settings object, data manager, byte buffer, print operation or error copy has to remember its own unref or free. This is already spread across the window, the web context and the D-Bus interface code, and one early return or exception is enough to leak or double-free. I want each of these references released automatically when its owner goes away, with no change in behaviour for users, so that future edits cannot quietly break the ownership.

Today BrowserWindow stores its view as a raw WebKitWebView pointer. The comment on it says the widget tree owns it and a reference of ours keeps it alive. The destructor cancels the retry timer, disconnects the network-monitor handler, removes every signal handler whose data is this window, clears the kWindowKey back-pointer, and finally calls g_object_unref on the view itself. Correctness hangs on that last line and on whoever wrote the constructor taking exactly one reference. The same pattern shows up elsewhere: WebContext unrefs its data manager by hand after creating the context, the compatibility-script loader unrefs its GBytes mid-loop, print() unrefs the print operation, and from_gerror frees its GError copy before branching.

The project gets a small owning-pointer header, support/glib_ptr.h. In this file I switch m_view to GObjectPtr<WebKitWebView> and drop the explicit unref from the destructor. Everything that hands the view to a C API, including g_signal_connect, GTK_WIDGET, the webkit_web_view_* calls, G_OBJECT for the set_data key, and the m_open_window callback, then has to go through .get(). The public web_view() accessor in the header does the same and still returns a borrowed pointer, so callers keep working. This is why the change touches so many lines without changing what any of them does.

I considered the other shape the code hints at: keep the raw pointer and let the widget tree hold the only reference. I am rejecting it. The destructor still has to disconnect handlers and clear the window key on a live object. Depending on how gtkmm tears down m_layout, the view may already be gone by then. Holding our own reference through a member guarantees it outlives the destructor body. For the local temporaries in the other files, such as the manager, the bytes, the print operation and the error copy, a scoped wrapper, or g_autoptr where GLib already provides one, is simpler than adding a matching free on every path.

Ordering is the edge case I have to watch. Once the view is a member, its unref runs after the destructor body, during member destruction in reverse declaration order. m_view is declared before m_layout, so the box is torn down first and our reference drops last. The disconnects and the set_data clear stay in the body, so they still run while our reference is held. I also need to confirm that wherever the constructor initialises m_view, it adopts exactly one reference, sinking the floating one if needed, so the wrapper's single unref is balanced. That initialisation is outside the hunks I am editing, so it still needs a look. In from_gerror, message and code are now read before the copy is freed at scope exit, which matches the earlier order.

Beyond this file, the header needs the include and the new member type. WebContext's m_context, m_settings and m_content members become wrappers reset from their constructors. The toolbar and zoom methods in the companion source need .get() too, and load_node switches to a scoped GBytes. Any other code that reads these members directly probably needs the same treatment and should be checked.

A test should pin down the lifetime. After a BrowserWindow is destroyed, a weak reference on its view should fire exactly once, with no early finalisation and no critical warnings. from_view on a still-referenced view should stop returning the dead window. A pop-up opened through the create signal should be tied to its own window. Opening and closing several windows in a loop should not grow the live object count.